A report that was sent to the office but not yet confirmed can still be edited on the device. Its answer rows, groups and appointments can change while we wait for the office's reply. Such reports must refuse writes until the outcome is settled. Otherwise local edits and the server's copy drift apart silently.

Today Query::execute sets a wait cursor, closes, and runs the statement. There is no point where a caller can look at what is about to be written and stop it. The answer-row writes in the report data module are built as generic statements with bound parameters like ves_document_id or ves_id. The owning report is known only through those bindings. I could add guards at every call site, but the writes are scattered. A guard inside the statement itself catches every execution, including reuse with new parameter values.

So I give Query a hook that runs at the very start of execute(), before close(), so that a throw leaves the engine untouched. I also add a lookup, boundParam, that returns the bound value by name. It lowercases the name, the same way the parameter map is probably keyed, and returns nullptr when the name is unbound. The hook may run its own queries on the same connection. It does that through cachedQuery, not through this query, so it should not disturb this query's kept statement, though that still needs a check. A test should show that a hook which throws prevents the write, that a query with no hook behaves as before, and that boundParam returns null for a name that was never bound.